The Kalender menu has no way to set the photo calendar's pictures. A user who wants to pick or change the images for the title sheet and the months has no command for it. Wanted: a "Bilder..." entry at the end of the Kalender menu, after Tierkreis and set off by its own separator. Its status tip reads "Bilder des Fotokalenders ändern...". It opens a dialog titled "Bilder" and behaves like the other calendar commands: disabled until the application is ready, enabled once a run starts.

Today the Kalender menu ends with "&Tierkreis...", and the main window's tests pin that down. menus_data lists the expected entries and separators. commands_data checks each action's object name, text, shortcut, tooltip and status tip. windowsOfARun opens every dialog and compares the captions against a fixed list that ends with "Zeiträume". The new picture command is wired through the window's command table, its menu groups, the application windows and the calendar commands. These tests need to say the same thing, or they will fail, or they will pass without covering the new command.

The tests should describe the command as users see it, not how it is built. In menus_data, the Kalender menu gains a "-" separator and "&Bilder..." after Tierkreis, because the window puts the action in its own group. In commands_data, a row for ActCalendarPictures has text "&Bilder...", no shortcut, and "Bilder des Fotokalenders ändern..." as both tooltip and status tip. It sits between Tierkreis and Info, matching the order of the command table. The last two flags are false, like the neighbouring rows.

For windowsOfARun, the new dialog's caption "Bilder" goes at the end of the expected captions. The order there probably follows the order in which the dialogs open during the run, and that still needs a check against the real sequence. The command starts disabled, so the test should also assert that ActCalendarPictures is enabled after the run, as it already does for holidays and ranges.